Every controller (About, Splash, Profile, Classes, UserBooks, Plans) keeps its own copy of the failure text and the fetch bookkeeping around it. I want that handled in one shared place, so screens read failures the same way and new controllers don't repeat it.

Right now AboutController declares its own `failure` Q_PROPERTY, notified through `changed`, along with a getter and an `m_failure` member. Its fetch code probably sets that member by hand when no usable answer arrives. The other controllers copy the same trio. In ClassesController the classes request wraps `ActionApi().postData` with the `answerObject` check, then assigns `m_failure` and calls `updateLoading(false)`, and `retry()` has to clear the text itself. The plan is for the base Controller to own the failure text and a `load` helper that posts and sets or clears it. Parsers such as the classes one then call `setFailure` on a bad payload and stay focused on the JSON.

For this header, that means removing the property, the getter and the member, and reworking the About fetch in its source to go through the helper, which still needs a look. QML pages bind to `failure`, so the base property probably has to keep that exact name and keep notifying through `changed`. The case to watch is a retry: the helper must clear an old failure when a new request starts, because controllers will no longer do it. A test should pin down that a failed About fetch exposes a non-empty `failure` with loading ended, and that a later successful fetch leaves it empty and fills `content`.